The header comment on how this process finds its fonts calls the setup "fontconfig's configuration with one rule added". That no longer matches: the process now uses a fontconfig configuration of its own. The comments should say so, so that readers are not misled about where font lookups come from.

The file's opening comment says the process uses fontconfig's configuration with one rule added. The rule itself, built by textFamilyRule, names our text family right after the first family of every request that does not already start with it. That wording no longer holds, because the process now builds a fontconfig configuration of its own, further down in the file. A reader who trusts the header would expect the system configuration to be in effect, with a single extra rule on top. So I am rewording the opening sentence to say the configuration is the process's own and to point below. The FreeType/HarfBuzz memory-mapping remarks stay as they are.

The comment above textFamilyRule also says our own families find "the same fonts as before". "Before" now reads ambiguously, since the configuration is no longer a modification of an earlier one. "As without it" ties the comparison to the rule itself. This is a comments-only change, so no behaviour changes and no test is needed. I should still check that the comments elsewhere in the file agree with how the configuration is actually built.